Calling Destroy() on a web view from inside one of its own event callbacks can tear the view down while the engine is still using its page. Examples are the document-ready handler, the title-changed handler, the closing handler, and the new-window decision. Destroy() from inside a script call (prompt) on the view already waits for that call to end by hiding the view and deferring destruction. Callbacks should get the same treatment: destroying the view from any callback hides it immediately, and the actual destruction happens once the callback returns.

Today the view keeps a call depth. AnswerCall and AnswerOpen bump it by hand with EnterCall before the handler runs and LeaveCall after. RequestDestroy checks InCall(). If the depth is nonzero, it hides the view, sets m_destroyPending and returns. LeaveCall presumably finishes the deferred destruction when the depth drops back. The Qt signal handlers never touch the depth, so those callbacks run at depth zero: loadFinished invoking m_onReady, titleChanged invoking m_onTitle, newWindowRequested calling DecideOpen, and HandleCloseRequest invoking m_onClosing. A user who calls Destroy() inside any of them gets immediate destruction while the engine is still inside the signal emission for that page.

I could sprinkle more EnterCall/LeaveCall pairs around each callback. That is fragile, though: any early return or exception between the pair leaks depth, and the view then never gets destroyed. Instead I'll make a small RAII guard nested in WebViewImpl, CallbackScope. Its constructor increments m_callDepth and its destructor calls LeaveCall. I'll make it non-copyable and move LeaveCall to private, so the guard becomes the only way to enter and leave, and I'll drop EnterCall and InCall. RequestDestroy then reads m_callDepth directly, and its comment should cover callbacks as well as script calls. AnswerCall needs its answer variable declared outside a block so the scope ends before the result is used. That keeps the post-call handling at depth zero, the same as today. In AnswerOpen the guard can simply live until the end of the if.

A few details matter. The guard must stay alive through the whole callback and end only after it, which holds because each one is declared before the callback runs, in the block that encloses it. In newWindowRequested the URL string is copied before the scope and load() runs inside it. That is fine, because when destruction is pending the page still exists. In HandleCloseRequest the scope covers the whole function, including whatever follows the closing handler's veto check. Nesting, such as a callback that triggers another, just stacks the depth. Callers of the removed EnterCall/InCall in other files need a look.

The test should set OnDocumentReady to call Destroy() on the view and then check, still inside the callback, that IsShown() is false while the object is intact. It should then wait until the destruction notification actually arrives.